A hook process waits up to 5 seconds to flush its spans when it exits, and Claude Code waits for every hook to end. A slow or unreachable collector therefore stalls each hook. Hooks need a much shorter flush bound. Other callers should keep the 5-second limit.

Today the flush limit is fixed. InitOTEL builds the provider through install, and the shutdown it returns calls provider->Shutdown with Clock::now() plus kShutdownLimit. RunHook writes its answer first and then calls shutdown. Because Claude Code waits for the hook process to exit, a dead collector can hold every hook for the full 5 seconds.

Changing kShutdownLimit would also shorten the flush for other users of InitOTEL and ConfigureOTEL, so I am not doing that. Instead I am adding an overload of InitOTEL that takes a std::chrono::milliseconds limit. The existing no-argument form forwards kShutdownLimit, and install carries the limit into the shutdown lambda. ConfigureOTEL keeps passing kShutdownLimit. The header needs to include <chrono>.

RunHook will pass a 1000 ms limit. Spans that are still pending after that are lost, and I accept that loss. A test should check that with an unreachable endpoint, the hook's shutdown returns within about that bound.